In framed mode the dev server drops requests that are larger than Thrift's default frame limit of about 16 MB. A big batch insert sent as one ExecuteStatement fails, even though the SASL layer underneath accepts frames of that size. A real server takes such requests, so clients that work against production fail against the dev server, and tests of large inserts cannot run. The framed server should accept any request that fits in a single SASL frame. Fault injection and the unframed path should behave as they do now.

Today Server::serve negotiates SASL and keeps the SaslServerTransport. When state_.options.framed is set, it wraps that transport in a TFramedTransport built only from the inner transport. Because no configuration is passed, the framed layer uses Thrift's default TConfiguration, and its frame-size ceiling is the roughly 16 MB limit. A batch insert of many rows can produce a Thrift message larger than that. The SASL layer delivers the whole payload, but the framed reader then refuses the frame and the connection fails. So there are two limits that disagree: the one our SASL transport enforces and the default one Thrift enforces one layer up.

The fix I want is to build the framed transport with an explicit apache::thrift::TConfiguration. Its frame-size limit will be SaslServerTransport::kMaxFrame, so both layers share one ceiling and there is no second magic number to keep in sync. I will set the max message size to std::numeric_limits<int>::max(). The TBinaryProtocol on top probably reads the transport's configuration when it checks message sizes, and I do not want a message-size check to become the new limit after I raise the frame limit. The recursion-depth argument stays at its default.

I could instead hard-code a larger number, or lift the frame limit entirely with INT_MAX. A hard-coded value would drift from kMaxFrame. Removing the limit would let the framed layer try to allocate for whatever length a peer claims, while the SASL layer still caps the real payload, which gives confusing failures. Tying the limit to kMaxFrame states the intent plainly: a Thrift request may be as large as one SASL frame. I will add a short comment saying this.

There are a few edge cases to check. kMaxFrame is converted with static_cast<int>, so I need to confirm its value fits in an int, or the limit becomes negative or wraps. The unframed path still hands the SASL transport straight to the protocol. Its own configuration, and any message-size limit it carries, still needs a look so that a large unframed request does not fail the same way. The Oversized and Negative faults write raw frame headers through sasl_.writeRaw. Those go from server to client, so the new server-side read limit should not change them.

While in this file I am also applying the project's formatting. The thrift headers move into the group of angle-bracket includes, and TConfiguration.h and <limits> are added because the new code needs them. The access specifiers get their indent, and long lines are wrapped: the FaultingProcessor constructor, dispatchCall, the Oversized write, the pipe2 and listen error throws, and the verbose log. The one-line case labels in the fault switch are expanded. None of this changes behaviour. The same reflow is going into the test client, fault parsing and SASL sources so the tree formats consistently.

A test should send, over a framed connection, a request whose serialized size is above 16 MB but below kMaxFrame, such as a large batch insert, and check that it succeeds and the rows are stored. A companion case should send a frame above kMaxFrame and expect the connection to be refused cleanly instead of hanging. The existing fault tests, especially oversized and negative, should still pass unchanged, and so should a run in unframed mode.